The settings store can only be opened on the user's real "Lullara" store, so the tests have to bend global QSettings defaults to keep them away from the user's settings on Windows, where those live in the shared registry. Callers should be able to name the file the store uses. A store object should also be usable for more than one write, so that a setting like the Save As file type can be remembered the moment it is chosen.

Today SettingsFile's constructor takes no arguments and always reads settingsFilePath(). When that path is empty, as on Windows, it opens QSettings with QSettings::defaultFormat(). The Windows tests rely on that. They switch the default format to IniFormat and change the user-scope path so that they get a file of their own. That is global state set behind the program's back. I want the constructor to take the path explicitly, with an empty path meaning the registry's "Lullara" entry in NativeFormat. The tests can then pass their own INI file and simply drop the isolation hack. settingsFilePath() stays, and its comment should say that an empty result means the registry on Windows. The constructor becomes explicit so that a QString cannot quietly turn into a store.

The second problem is in store(). It loops over m_changes but never clears it, so every later call writes every earlier value again and checks them all again. That matters once the Save As filter is remembered mid-session and the window choices are stored at close. I'll take the pending changes out with std::exchange at the start of a write, so each value is written only once. Tests should check that a second store() writes only values set after the first. They should also check that a store opened on an explicit INI path reads and writes that file and leaves the user's own store alone.